The system fonts and their digit sheets are declared in the general font header, together with the font specification struct. The literal 3 is repeated wherever code loops over them or checks a font index. The struct's field names are terse and partly misleading: nCellW, nCellH, and nColorNum for what is really the text's palette colour. The system font set should be described in one place with a named count, and every loop and bounds check should use that count. The fields should get readable names, so the font and surface code is easier to follow and no stray 3 can fall out of step.

Right now CreateSystemFonts calls CreateFonts(SysFont, FontSpec, 3) and CreateDigitSurfaces(Off_Digit, DigitSurfaceDefs, 3, …). cFrameDrawing repeats the same 3 in RestoreSurfaceSets and in the range checks of DrawText and DrawTextBox. The arrays themselves are declared in the font header as SysFont[3], FontSpec[3], Off_Digit[3] and DigitSurfaceDefs[3]. Nothing ties these numbers together. The FONTDEF struct also lives in the font header, with fields nCellW/nCellH/nColorNum.

I am moving FONTDEF into its own font_def header and adding a system_surfaces header. That header holds FontSpec, Off_Digit and DigitSurfaceDefs and names DIGIT_SHEET_COUNT for the digit sheets, while SYSTEM_FONT_COUNT for the fonts is named in font_def. SysFont stays in the font header, now sized by SYSTEM_FONT_COUNT, so the font header has to include font_def. I am keeping two counts, not one, even though they are equal today. The digit-sheet loop in CreateDigitSurfaces still indexes fonts[i] and fontDefs[i] in step with defs[i]. That is only sound while DIGIT_SHEET_COUNT does not exceed SYSTEM_FONT_COUNT. This probably deserves a static_assert next to the constants, or a check that it already exists there. I am also renaming the fields to nCellWidth, nCellHeight and nTextColor. Font::Create's parameter order is unchanged, so only the call sites move.

Every user of the renamed fields and moved globals has to follow. In this file that means CreateFonts, the width computation in CreateDigitSurfaces (still clamped to INT32_MAX after the multiply by 10), and the includes. The frame-drawing file needs the new include and the named bounds. DrawTextBox turns into an early return; its behaviour for out-of-range indices is unchanged. Anywhere else that reads nCellW or nColorNum, such as font tables loaded from project data, still needs a search.

The font tests should only need the field renames and the new include. The digit-sheet test then reads nCellWidth when it measures the cells. The start-up test checks that each Off_Digit[i].nWidth equals FontSpec[i].nCellWidth * 10, which pins the width relation down under the new names. I am also renaming that fixture to SystemFontStartUp so its name says what it covers. Behaviour should not change at all, so the existing expectations on face, cache and restore stand as they are.